Exporting an exam page for a category named after a Windows device, such as "Con" or "aux.x", opens that device instead of creating a file, so the page is never written. Each such category should get an ordinary .htm file in the chosen folder, like any other category.

Today ExamPagePath copies at most 260 units of the description and escapes it with EscapeFileName. It then adds the folder and ".htm", shortening the name so the path stays under MAX_PATH. Nothing checks for device names. Windows reads a name as a device by its part before the first dot, with blanks at its end dropped. So "Con.htm" and "aux.x.htm" both open devices. The shared helpers already cover this: IsDeviceName detects such a name, and AvoidDeviceName rewrites its first character as a percent code in uppercase hex. The pronunciation cache uses the same helpers, so I call AvoidDeviceName after escaping rather than write a second check here.

AvoidDeviceName adds two units, so the name buffer needs two more. The later shortening logic handles length as before. The test pins the exact result. "Con" becomes "%43on.htm", and the original case shows in the hex. "aux.x" becomes "%61ux.x.htm", which shows the part before the first dot decides.